The group-factor table row (pile number, p-factor, y-factor) is laid out by hand in two places: the result pass's report and the row helper of another file. Both must give the same fixed-column output, so one shared row writer is wanted. A layout change should then be made once.

Right now the group_factors report loops over RESFILE and SUMFILE. For each pile it writes 12 blanks, the pile number as I5, 5 blanks, PFGRP(p) in a 12-column real field with 4 digits, one blank, then YFGRP(p) the same way, and ends the line. The rows helper in another file repeats the same seven calls on its unit U, using the pf and yf tables. The two copies can drift apart without anyone noticing. I will move the row into one function, GRPROW(unit, p, pf, yf). It sits with the group-factor code in soil/group_factors, its header says what the layout is, and the report file includes that header. I am not putting it in the field writers. It is specific to this table, and it uses those writers itself.

The PLOTDATA row uses different widths (I10, 4 blanks, F18.8). It stays inline and is not part of the shared row. The CapFinal/Cap3dOutcome change in the same batch is separate from this one. A test should check that the RESFILE and SUMFILE rows keep the exact same column text for a few piles.